When a host sends data nonstop, the terminal keeps serving socket reads and never reaches its frame. The screen freezes, window messages wait, and queued input goes unsent. Each pass of the main loop should read only a bounded amount, so that every pass still draws its frame.

This file has the deliverEvents helper in two forms. On Windows it drains the message queue with PeekMessageA and passes WM_SOCKET_EVENT messages to onWinsockEvent. On other platforms it calls pollSocketEvents. Both then sleep briefly. The socket side is gaining a per-pass allowance of reads. Once the allowance is used up, a read event is remembered, not served. Because nothing is received, Winsock posts no new read event, so the pump drains and the frame gets drawn. The allowance only resets in beginReadPass, and a read that was put off is served first there. So every loop that delivers events has to call beginReadPass at the start of each pass. The main loop and the headless connect loop already do this.

If deliverEvents left that call out, the count would never reset. After the first allowance, every later read would be put off and never served, and the connection would stall. I call beginReadPass before the pump or poll in both forms, and I update the comment to say a pass happens at a time. A test should check that a continuous stream keeps arriving across several passes and that a put-off read is served at the start of the next pass.